Setting up a recursive watch on a large folder tree visits every folder while holding the watcher's lock. A caller that has to go, such as a plug-in closing over a big library, cannot stop it and waits a long time. Callers need a way to abort a watch set-up from another thread. An aborted set-up must leave no kernel watches or polling state behind, so the same folder can be watched again.

Right now InotifyBackend::add calls attach on the root, and attach recurses through every subfolder. It stops early only when the watch limit is hit or the tree moves, and then it detaches what it had built. I'll let the caller pass a const std::atomic<bool>* into add and keep it in AttachStatus. attach checks the flag before each folder. When the flag is set, attach marks the status as cancelled and returns null, and each parent treats that exactly like treeMoved and detaches its own subtree. add then returns a new Errors::Cancelled before the limit/not-found mapping, so it is never mistaken for WatcherFailed, which would send the caller on to polling.

The pointer defaults to nullptr, so existing callers are unaffected. FileWatcher::addWatch has to pass the pointer along. The polling fallback's makeRoot also takes it, and addWatch checks the flag afterwards so a cancelled set-up never registers a polling root either. Tests should pin two things. First, a watch that is already cancelled returns Cancelled and the folder can be watched again, with only the new listener reporting. Second, a cancel from another thread partway through leaves the kernel, counted from fdinfo, holding no watches from the abandoned set-up.